The two race tests in the e2e suite, the delete race test and the planted temp test, each carry about twenty lines of copied code. That code forks a swapper process, connects it through two pipes, waits for it to report that it is watching, and later tells it to stop and reads its exit status as a count of swaps. Because the copies are identical, every fix has to be made twice, and the test bodies are hard to read. The tests should share one helper and read as plain test logic, with the same checks and failure messages as today.

Right now each test makes a "ready" pipe and a "done" pipe with O_CLOEXEC and forks. In the child it closes the unused ends and calls the file-local Swapper with the write end of ready and the read end of done. The parent closes its unused ends and reads one byte from ready to learn whether the child is watching. If it is not, the parent closes done, reaps the child and fails. After the script runs, the parent closes done, waits for the child, asserts that it exited normally, and treats WEXITSTATUS as the number of swaps. Both tests also need an ASSERT_GT on the fork result. The two copies differ only in the arguments passed to Swapper and in the message text.

I'll move this into a shared e2e helper, a small Swapping object built from a callable that takes the two fds. That keeps each test's own Swapper signature unchanged. A common Swapper function would not work, because the tests pass different paths. The object exposes Watching() for the handshake and Stop() for the shutdown. Stop() returns the child's exit status, or a negative value if the child did not exit normally, so the test can still tell "did not exit" apart from "swapped nothing". The destructor should probably close done and reap the child. That covers the early return when an ASSERT on Watching() fails, which today the inline code handles by hand. The helper's header is included in both test files.

The tests themselves pin down the behaviour. Watching() must be true before the script runs, Stop() must be at least zero, and the swap count must be greater than zero. The outside or secret files must still read "root's". I also need to check that a second Stop(), or the destructor after Stop(), does not wait on the child twice.